Some documents need particular printer settings, such as two-sided printing flipped on the short edge for a two-page A3 card. Today the spool always calls lp with only the title and the PDF, so these sheets come out printed wrong. A print run should be able to name the lp options its sheets need and have them passed along when the job goes to the printer.

Right now PrintSpool::sendToPrinter runs the configured lp program with just "-t", the title, "--" and the PDF. The job carries only the document name and the class, and nothing describes how the paper should be handled. The job is the natural carrier because beginJob already records per-run state (m_document, m_class) at the outermost level and endJob clears it after deliver(). So I'll give beginJob, and PrintJob with it, a QStringList of options that defaults to empty. It gets stored only when m_depth goes from zero, so the outermost run names the options just as it names the document, and it gets cleared in endJob alongside the others.

Each option becomes a separate "-o" plus value pair placed before "--". Adding them per call at the callers would scatter lp syntax around the code, so the spool should own it. With no options, the argument list stays as it is today. Callers still need a look to pass things like "sides=two-sided-short-edge". A test should pin down that each option gives its own -o pair ahead of "--", and that a nested beginJob does not replace the outer run's options.